Loading a profile still checks for a missing file with POSIX `stat` and `errno`, which ties the code to POSIX. It should build on other platforms while a missing file or folder still loads as an empty profile, and any other read failure is still reported.

Today `load_profile`, when reading the content fails, calls `::stat` on the path. It passes the read error on if the path exists, or if `errno` is anything other than `ENOENT` or `ENOTDIR`. That needs `<sys/stat.h>` and `<cerrno>`, and the surrounding code is dropping POSIX calls elsewhere for the same reason. I'll ask `std::filesystem::status` with a `std::error_code` overload, so nothing throws, and keep the error unless the type is `not_found`.

The standard library probably maps both "no such entry" and "parent is not a directory" to `not_found`. Other failures, such as permission denied, probably come back as `none`, so those errors are still reported and I don't need to inspect the error code.

Tests should check three cases:
- an absent file loads empty with no error;
- a path under a regular file (the `ENOTDIR` case) also loads empty;
- an existing but unreadable path, or a directory at that path, keeps the content error.